Indexed searches in a series are slower than they should be. Each lookup first reads a bucket's head number and then jumps to a separate entry array, so even a hit on the first entry of a bucket touches two unrelated parts of memory. I want the common case, a bucket with a single entry, to be answered with one memory read. Results must stay exactly the same: the first match at or after the start position, honouring step and end, across table growth. The per-entry size must not grow.

Today a SearchIndex keeps three arrays: heads and lasts, one int32 per bucket, and entries, a flat array of 32-byte IndexEntry records in insertion order. add_entry appends to entries and links the new record onto its bucket's chain through heads, lasts and each entry's next. index_search starts from heads[h & (capacity-1)] and follows next, stopping once pos reaches indexed_end, since chains are in ascending position order. Every lookup therefore reads the heads array and then an entry somewhere else in memory. Most buckets hold zero or one entry, so that second read is the whole cost of a typical search.

My plan is to make the bucket array an array of IndexEntry itself, slots, with the chain's first entry stored in place, and to put later entries of a chain into a second growable array, more. An empty bucket is marked by pos < 0, which a memset of 0xff gives for free, and that also leaves next and last at -1. I considered open addressing instead, but that would lose the ascending-position chains that let the search stop early at indexed_end, and it would make the rechaining in reserve harder to reason about. Keeping chaining and only moving the head inline keeps the search logic nearly the same.

The bucket needs to know its chain's tail so appends stay O(1), since lasts goes away. I add an int32 last to the entry. That is only meaningful on slots, but it costs four bytes in every record, and to keep the static_assert of 32 bytes I shrink KEY_BYTES from 18 to 14. Text longer than 14 bytes then gets NO_KEY and falls back to match_value on the cell. I still need to check that keep_key and test_key size everything from KEY_BYTES and that a word's canon, an integer and a char all still fit in 14 bytes.

reserve can no longer rechain by walking a flat entries array. Instead I walk old buckets in index order and each chain from the slot through more. Because the new capacity is a larger power of two, every entry landing in a given new bucket comes from a single old bucket, and within that old chain positions were ascending, so the new chains stay ascending. That invariant matters because the search loop breaks as soon as pos reaches indexed_end. The first reserve has no old slots, so old_cap must be 0 there. more starts empty and doubles from 64 via gc_alloc_atomic, copying the used part. count still counts all entries so the capacity >= count check keeps working.

add_entry now takes the key by reference, and it always copies the key and then overwrites pos, next, hash and last. The old version accepted a null key, so I need to check whether any other caller passed nullptr; extend and reserve both have a real entry to pass. The search loop becomes a walk that begins at the slot, checks pos >= 0 and pos < indexed_end, applies the same hash, from and step tests, and then follows next into more.

Tests should compare indexed search against a linear scan (index_check_mode probably helps here) on series large enough to force several reserve doublings. They should also cover many values colliding into one bucket so chains spill into more, and finds with from, step and end that skip earlier chain entries. Text values of exactly 14 and 15 bytes should be included, as well as cells appended after the last extend.